The palette editor has no way to take back an edit. A slip on a slider, a wrong value typed in a field, or a read that replaces the CLUT is final. We want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing on Linux. Each item should name the step it would reverse. A run of changes on one slider or one field should count as a single step. Ctrl+Z pressed while a colour field has focus must undo the palette edit, not just the field's text.

Today EditorState holds the live table and where it came from: source, tex_source and the PaletteState fields. Each user event changes these in place. Nothing keeps an earlier table, so there is nothing to step back to. Reading a CLUT replaces the table, the source and tex_source all at once. Undoing a read therefore has to bring back the origin along with the colours. That is why I group source, tex_source and the file's words into a comparable ClutOrigin and make it the extra payload of a History. I also want "Select changed colors", which needs the words the file held at the last read, save or injection. adopt_clut should bump a read counter and remember those words. The menu rules it applies become a shared apply_clut_menu_rules, so an undo across a read can restore the right menu states.

Instead of making every handler push its own history record, I snapshot the editor when the outermost user event begins, in EventStart. When that event ends I compare the snapshot with the current state. The snapshot holds the table, the colour count, palette_loaded, the read counter, the origin and the focus. A depth counter handles nesting, so only the outermost event records. This catches every change path at once, including ones added later. The cost is a full table copy per event, which is small. last_merge_key folds a run on one slider or field into one step. undo_text and redo_text cache the menu labels so the menu is touched only when a label changes. finder_options lives here too, so the finder reopens with its last choices. The comment on menu_enabled should speak of first_command..last_command, because the range now goes past the old numbers.

Edge cases: an undo that crosses a read must restore palette_loaded, the origin and the menu states, and the read counter must let a read be told apart from a typed edit even when the table ends up the same. A key press in a focused QLineEdit must reach the core and not the field's own text undo. Tests should check that typing "200" into Red enables Undo and labels it "&Undo Red value\tCtrl+Z". They should check that Ctrl+Z restores the loaded entry and the field text, that Ctrl+Y and Ctrl+Shift+Z redo, and that with nothing to redo nothing changes.